The platform tests each build their own test helpers. They create a temporary folder with mkdtemp and delete it by shelling out to `rm -rf`. They keep a private file-reading helper, and they define their own in-process recording volume. The simulator tests carry near-copies of the same helpers. Maintaining several slightly different versions is wasteful, and shell-based cleanup is fragile. The platform tests should use the one shared test-support library for temporary folders, whole-file reads and a volume that records what reaches it. Their behaviour and coverage should not change.

Today the `DriveFolder` fixture makes its folder in `SetUp` from the template `/tmp/ravplatXXXXXX` and uses the result as the root of a fake drive F. `TearDown` calls `clear_test_drives()` and then runs `std::system("rm -rf " + folder)`. A local `slurp` reads a file back into a `std::string`. Further down, an anonymous-namespace `RecordingVolume` holds files as a map from name to `std::string` and keeps a list of closed names. It refuses the name "MISSING" and clears a file on `CREATE_ALWAYS`. The simulator tests have their own `TempDir`, which cleans up with `nftw` and `FTW_MOUNT` so it never walks into a mount, plus their own `load` and `store`. That work is moving into a shared support library, and the simulator header will re-export `TempFolder`, `load` and `store` from it. These platform tests should use the same pieces instead of a third copy.

For the fixture, I hold a `support::TempFolder` member and derive `folder` from `temp.path()`. Declaration order matters here. `temp` has to come before `folder`, because members are initialised in declaration order and `folder` reads from `temp`. The folder's removal then belongs to the `TempFolder` destructor, so `TearDown` only clears the test drives. `write_file` builds its path with `temp.file(name)`, and the CREATE_ALWAYS check reads the result back with `support::load_text`. That keeps the `std::string` comparison against the three written bytes intact.

I could keep `slurp` and just drop the shell call. I could also have `DriveFolder` wrap the simulator's helper. Neither makes sense: the simulator's helpers are test-local too, and the aim is one implementation that all suites link against. Routing through the shared library also retires the `system` call, which depended on a shell being present and passing an unquoted path to it.

The local `RecordingVolume` goes away in favour of `support::RecordingVolume`, and its interface differs. It stores file contents as `support::Bytes`, so the seeded identity string has to be built into Bytes from the label's characters. The check on CMD.CMD compares against `Bytes{'a','b','c'}`. In place of a list of closed names, it exposes `commands`. Judging by how the test reads it, this is probably the bytes of each command file at the moment it closes. The test therefore asserts that `commands` is empty while the handle is open and holds exactly one entry equal to "abc" after `CloseHandle`. That keeps the original intent: nothing reaches the volume as a finished write until the close, and the close delivers it.

The shared volume still needs a look to confirm two behaviours the old one had. It should refuse a "MISSING" name and truncate on `CREATE_ALWAYS`, if any test here depends on them. The read half of this test takes the label back out of R-DRIVER.DMP, so the volume's `read` and `size` must serve Bytes correctly. Headers that only the old code needed, such as those for `std::map`, `ostringstream` or `mkdtemp`, may now be unused and are worth trimming.

The tests should pin down the following. Files created through `CreateFileA` on the fake drive land in the shared temporary folder with exactly the written bytes. The in-process volume sees the command only on close, as a single command. The stored file keeps the written contents. Every fixture must still leave no folder behind, which now rests on `TempFolder`'s destructor.